The calculator has a cash-flow list and can compute its NPV at the rate in i, but it cannot compute the internal rate of return. Users who enter an investment's cash flows want IRR: the rate, above -100 percent, at which the NPV of the entered flows is zero. It should be stored in i as a fraction and answered as a percentage. It should fail and change nothing when the flows never change sign, when no rate is found, or when several sign changes leave more than one plausible rate. Returning an arbitrary one of several rates would mislead.

Today this file offers `ComputeNpv`, which sums CF_k / (1 + i)^k over the places before the next position. It refuses when i is -100 percent or less, or when the sum is not finite. There is nothing that goes the other way, from flows to rate. The command actions are being reshaped so that each row calls a computation on the registers and gets back a `TvmAnswer`, as the new `SolveN` … `SolveFV` wrappers in the TVM code do. So I need two things. One is a thin `NetPresentValue(Registers&)` over `ComputeNpv`. The other is a new `InternalRateOfReturn(Registers&)`, with both declared in the header, which then has to include the TVM header for `TvmAnswer`.

The obvious shortcut is to iterate directly on i using `ComputeNpv`, or to copy the Newton-style iteration of the TVM rate solver. Either way, a step can land at or below -100 percent, where the NPV is undefined and the loop has to be patched. Instead I search in s = ln(1 + rate). Every real s is a legal rate, and the NPV becomes a polynomial in v = e^-s with v > 0, which I evaluate by Horner in long double. That polynomial view also gives me Descartes' rule. One sign change among the nonzero amounts means exactly one positive root in v. As s goes far negative the sum takes the sign of the last amount, and as s goes far positive it takes the sign of the first nonzero amount.

With one sign change I bracket and bisect. High starts at 1 and doubles until its sign matches the first amount's, capped at 700. Low starts at -1 and doubles down until its sign differs, capped at -36. Past those caps the rate is either -100 percent or infinite as a double, so reaching a cap without the right sign means failure. Bisection cannot leave its bracket, and it stops when the midpoint no longer lies strictly between the ends. I prefer it to anything faster because it is robust. An exact zero at any probe is taken as the root.

With more sign changes there may be several rates. I scan s from the log of -99.99 percent to the log of 1,000,000 percent in 4096 steps. I count exact zeros and sign flips, and bisect each flip. If a second root shows up, I give up. A flip from a zero point is not counted twice, because a zero sample is counted itself and the next interval is skipped when the previous sign is 0. Two roots that fall within one step would be missed, which I accept.

Up front, the count is the smaller of `cf_next - 1` and `kBlockSize`, and fewer than two flows fail. Any non-finite amount fails. Zero amounts are skipped when counting sign changes, but they stay in the polynomial. Only after a root is found do I take `expm1(root)`. I store it only if the rate is above -1 and the percentage is finite. Every refusal returns before touching `r.financial[kI]`, so nothing changes on failure, as the header will promise.

Tests should pin down -100 then 110 giving 10 percent, with i holding 0.1. All-positive or all-negative flows, a single flow, and a non-finite amount should each be refused with i untouched. A leading zero flow should not change the result. Flows with two sign changes and two roots in the scanned range should be refused. Flows with two sign changes but only one root in range should be answered. The command table row for IRR and its error number also need a look once the actions side is wired.